The list, grid and tree controls parse their "font-title" attribute through a helper in the rich-control layer's RichXml namespace. Nothing about that helper is specific to title fonts or rich controls. The parsing should be a general font-attribute facility in the objects layer, so any control can reuse it.

Today CDuiListCtrl's "font-title" entry in its attribute table calls RichXml::SetTitleFont. That function takes the attribute string, the loading flag, and references to m_strTitleFont, m_nTitleFontSize and m_nTitleFontStyle. It fails on an empty value, copies name, size and style from a font info looked up through DuiSystem, and returns CDuiObject::LoadingResult. CDuiGridCtrl and CDuiTreeCtrl call it the same way. The logic only touches objects, runtime and skin types. It is misplaced: being in the rich layer and named for titles makes it look unusable elsewhere.

I'll move it unchanged into the objects layer as a free function, SetFontAttribute, and drop the RichXml namespace. I'm not wrapping or re-exporting the old name, because a shim would keep the rich-layer dependency around. All three controls switch their include and call together, and any other users of RichTitleFont.h probably need the same change. Behaviour stays identical: empty strings still return E_FAIL and the loading result still comes from LoadingResult. A test should set "font-title" on a list control and check that the name, size and style fields are filled, and that an empty value fails.